Several CLI tests launch the command-line tool as a child process by copy-pasting the same fork, redirect and exec boilerplate. None of them checks whether the output redirection failed. I want one shared way to start a child with its stdout and stderr captured to files and optional environment variables. That way the interrupt tests stay short and consistent.

Today InterruptCancelsCleanly forks, and in the child it sets SPLICORA_TEST_CHUNK_DELAY_US with setenv. It then freopens stderr to dir/err and stdout to dir/stdout, builds a char* argv from args and calls execv on kCli, with _exit(127) if that fails. DamagedClips' InterruptEndsALongSilence repeats the same code without the environment variable. Neither one checks the freopen results. I'll move this into a StartProcess helper in the test support next to Run. It takes args, dir and an optional list of name/value pairs to set only in the child. It returns the pid so callers can still kill and wait. Args is taken by value because execv needs mutable char* arguments.

The helper runs args[0] rather than a separate path, since every caller already puts kCli first. If either redirect fails, the child exits with 126 so that case is distinct from an exec failure (127). The parent still needs ASSERT_GE(pid, 0) to catch a failed fork. Because the variables are set after the fork, the test runner's own environment stays untouched. These tests should keep passing unchanged. Other tests that fork by hand probably want the same switch and need a look.